The page-search source and its neighbours have drifted from the project's formatting rules. Many lines run far past the column limit: long utf8proc_iterate calls, chained conditions, the searchDocument signature and several comments. One include block is also out of order. This makes the files hard to read in side-by-side review and means every pass of the formatter churns unrelated lines. I want these files brought in line with the formatter's output, with includes sorted and comments rewrapped, and with no change at all in behaviour, so that later real changes produce clean, focused diffs.

As it stands, the page-search file reads fine to the compiler but not to the formatter. Several lines overshoot the column limit. The worst are the utf8proc_iterate calls in placeWithin, in PageSearch::text and in foldForSearch. Others are the two-byte UTF-8 test with its shift-and-or decode, the std::equal inside agrees, the found call and the match.after assignment. A handful of comments run over the limit too, as does the searchDocument definition. The includes put readBodyPiece.h ahead of BodyText.h, which is not sorted order. The declaration of searchDocument in the header, the TagKind enum, the readBodyPiece comment, the fuzzer and the styled-text builder have the same trouble. So this is a sweep across the search code, not one file.

The cause is simply that these lines do not follow the formatter's rules. The fix I want is the formatter's own output. Hand-wrapping in some style I like would be undone on the next format run and would keep producing noise. So I let the configured rules decide the breaks. Long conditions break before the && or || and continue with an extra indent. Long calls break after an argument. An assignment that cannot fit breaks before the = sign. An enum that does not fit on one line goes one enumerator per line. The includes are sorted, and BodyText.h sorts before readBodyPiece.h.

Comments need a little care because the formatter reflows them word by word. I check that each rewrapped comment still says the same thing and that no word is orphaned in a way that reads oddly. A few end with a lone word such as "from." or "byte.", which is harmless. The readBodyPiece description contains em dashes, and its list of sink members below must keep its indentation so it still reads as a table. The header comment for searchDocument is untouched; only the signature is rewrapped. Its default arguments, ScanWidth::thirtyTwo and a null hidden, must survive exactly.

I also check what must not change. The tokens stay the same; only whitespace, line breaks and include order move. That includes the static_casts, the std::ptrdiff_t conversions, the min bounds in placeWithin and the after excerpt, and the early returns in the plain-ASCII matcher. Reordering the two includes is only safe if neither header relies on the other being included first. This is probably fine, since each should include what it needs, but the build will tell me.

Nothing else in the logic has to change. Every file touched should be one the formatter would already rewrite, so this work matches what a project-wide format check expects. If other files in the tree are also unformatted, they probably deserve the same treatment, but that is separate.

For verification, the build must succeed and the search tests must pass unchanged. Running the formatter a second time should report no differences. The fuzzer compares searchDocument at ScanWidth::one, sixteen and thirtyTwo against whole-page matches. It should behave identically, because only its layout changes. Ideally the compiled objects would be identical apart from debug line numbers, which is the real proof that this is formatting only.